Enemy AI reads "is a party member casting?" in several places, and the answers disagree. Condition codes B 12 and 13, and AI type 15's targeting, skip a knocked-out member even when that member is still in the magic action state. The caster-based target choices do not skip them. I want one rule everywhere: a member in the magic state counts as casting, knocked out or not. This keeps enemy behaviour consistent and predictable, and it needs a test for codes 12 and 13.

The casting check lives in three places today. `TestConditionB` has a lambda, `memberCasting`, that requires `MemberUp(m)` and the magic action. `GetAiTarget` for AI type 15 tests `TheCharacter`, then `!IsDown(2)`, then member 2's action. The shot-choice helpers use a private `IsCasting` that looks only at the action and skips the null check on `TheCharacter`. So a downed member still flagged as casting is a caster to `ChooseCasterOrNearest` and `IsCasterInFront`, but not to code 12, code 13 or type 15. I will turn the shot-choice helper into a shared, non-static `IsMemberCasting` that checks `TheCharacter` for null and then the action, and call it from all three places. I will drop the lambda and the `IsDown` test. I considered keeping the `MemberUp` check and adding it to the shot choices, but that would change targeting that already works; the less restrictive rule is the one already in use there. `kCasterMember` becomes `THIRD_MEMBER`, and `FacingOf` moves out of the anonymous namespace so `TestConditionA` can use it too.

The test should fix member states, clearing all three first and then setting `ActionState` to `ACTION_MAGIC` and `KnockedOut` on one caster. For code 12 it should check that the first caster and every member after it stay in the mask: {0,1,1} for member 1 and {0,0,1} for member 2, whether or not the caster is down. Code 13 must fail whenever anyone casts, including a knocked-out caster, and the fixture's mask is then expected to be all zeros.